The graphics drawing code reaches everything through the single runtime engine object. It pulls the display, the 3D scene and the media lookup off it, and the background fade calls the runtime's frame presenter directly. Graphics therefore depends on the whole runtime and cannot be built or tested on its own. Graphics should depend only on the core engine state and its own graphics state. The fade-to-background effect should keep its behaviour, but the caller should supply how each frame is shown.

Today this file includes the full engine header. `display()` returns `*engine().display`, and `clip_viewport` takes the `Engine` to leave the scene's shadow-volume state before setting the viewport. `fade_to_background` resolves the file through `engine().media_lookup`, grabs the screen, and cross-fades over about 1500 ms in a loop. Each step calls `present_frame()`, and so does the final draw of the loaded surface. The engine is being split so that each layer owns its own share: core state such as the media lookup lives in `EngineCore`, and the display and scene live in `GraphicsLayer`. `Engine` now inherits from all of these. Graphics code should ask for `graphics_layer()` or `engine_core()` and stop including the full engine header.

Switching the accessors is mechanical: the display and scene come from `graphics_layer()`, and the media lookup from `engine_core()`. The harder dependency is `present_frame()`, which is runtime frame pacing, not graphics. I could add a present hook to the graphics layer, but the fade is the only caller here. So I rename it to `cross_fade_background` and pass the presenter in as a `std::function<void()>`. The runtime-level command then probably becomes a thin wrapper that passes `present_frame`. That wrapper, and the header declaring the new signature, still need updating wherever they live.

The early return when there is no media lookup or the name does not resolve must stay. The loop condition `a > 0 && a < 1` and the final single present are unchanged. A test should pin down that the callback runs once per fade step plus once at the end. It should also check that nothing is presented when the file does not resolve, and that `clip_viewport` still clears the shadow state when a scene exists.